When the editor opens on a state where one of the mode switches is already on (mastering mode, low focus, or auto level), the status line at once shows that switch's message, as if the user had just toggled it. Nothing was changed; the window only reflected the saved state. The window should open with no status message whatever the switches hold, so the status line shows the active slot as usual. A switch should announce itself only for a real change made while the window is open, whether the host or a click makes it.

In the editor constructor, the onStateChange callbacks for masteringModeButton, lowFocusButton and autoMatchButton are assigned before the ButtonAttachments are created. When each attachment binds its button to the parameter, it pushes the parameter's current value into the toggle. If that value is on, the toggle state changes, onStateChange fires, and the matching handler (masteringModeChanged and the others) sets statusMessage and statusTicks. So a saved "on" state looks like a user action the moment the window opens.

The simplest fix is ordering. I move the three onStateChange assignments to just after the attachments are built. The attachments still give the buttons their first states, but nothing is listening yet. Every later change fires the handler as before, whether it comes from the host through the attachment or from a click. I considered a flag that suppresses messages during construction, or a check inside each handler. Either one adds state that has to be kept right, while moving the wiring removes the cause. I'll leave a comment saying why the wiring comes after the attachments so nobody moves it back.

The edge cases are the host changing a parameter after opening and a click after that. Both must still announce. The off state at opening never caused a message, because a button whose default is already off doesn't change, so the on state is what to test. The slot cache priming that follows stays where it is.

The test runs through each of the three switches. For each one it sets the parameter to 1, stores it to memory slot 0, and opens the editor with its timer stopped. It asserts the button is on, statusMessage is empty and statusTicks is 0, and that after one tick the status text reads "SLOT A". Then the host sets the parameter to 0, and the test expects the off message with statusTicks at 42. A synchronous click back on should give the on message, both as statusMessage and as the displayed text. The test uses the input helper header for tick and statusText.